When the PostgreSQL server freezes, or the network link keeps accepting packets but passes nothing on, any statement sent through the pipelined path waits on the socket forever and the program hangs. We want that wait bounded: past the longest time a statement may legitimately run on the server, plus a margin, the silence should count as a lost connection. Whatever was in flight must be reported as unconfirmed, and the caller must be able to tell this case from other failures. A limit of zero keeps today's unlimited wait. Qt-free handling of libpq should be reusable.

Every wait on the socket in MotorPostgres blocks without limit. It happens in two places. In empujar, while output is still being flushed, it polls for POLLIN | POLLOUT. In esperarDatos, while PQisBusy holds, it polls for POLLIN. Both call poll with a timeout of -1 and only give up when poll fails with something other than EINTR. A server that is stopped but whose socket is still open, or a half-dead link, never produces an event or an error. So the caller stays stuck in poll and the statements on their way stay pending forever.

I want one helper, esperarSocket, that both paths use. It polls the connection's socket for the requested events, with a timeout equal to a silence limit held on the engine. It returns false, after recording the loss, in two cases. The first is a real poll error, which keeps the same "no connection to the server" text. The second is a timeout (poll returning 0). That case sets m_sinRespuesta and records "no answer from the server". On EINTR the helper reports no events and returns true, so the callers simply loop again. empujar then skips PQconsumeInput because no input event is set. esperarDatos calls PQconsumeInput anyway, which is harmless. A limit of 0 or less maps to -1, so an engine nobody configures behaves exactly as before.

The timeout applies to each single poll, not to the whole answer. That matches the intent: the limit measures silence, and a server that keeps sending data is not cut off. Treating the timeout as a loss, and not as an ordinary statement error, matters. We cannot know whether what was sent ran, so the pending statements must not be confirmed. anotarPerdida already gives that meaning. The header exposes setLimiteEspera, limiteEspera and sinRespuesta, so the owner can set the limit and can tell a frozen server apart from a dropped link.

The limit itself comes from the server's statement limit plus a margin, so clBase has to set it. For that, ajustarServidor must run after the engine is created in Conectar, not before. That is why I move the call below the creation of m_pg. clBase then reads the server's time setting in its textual form, such as "250ms", "60s" or "5min", and converts it to milliseconds. I still need to look at how a setting of zero or an unreadable one is treated there, and at how a large value is clamped to the int that poll takes.

Separately, I move the on-demand libpq symbol table and the conversion of field text into QVariant out of this file into a shared header (clientepg.h). This file keeps its use of pq(). The QDate, QTime, QDateTime and limits includes then go, because they were only needed by that conversion code. It is probably meant to let other code reuse the same loader and conversions, which I should confirm before relying on it.

Tests should pin down several things. First, against a listener that accepts the connection but never answers, with a small limit set, a pipelined statement must fail within about that time, sinRespuesta must be true, and the recorded error must be "no answer from the server". Second, with the limit at 0, normal statements must behave as before. Third, an answer that arrives slowly, in pieces, each within the limit, must still complete. Fourth, the parsing of the time setting should be covered for each unit and for malformed text.